The shell's sub-document set still constructs the concrete speed, FFT, I/O check, resolver check, tuning and S-Book edit-data documents itself. That ties the shell to every feature module, including the S-Book code that now lives under editdata. The shell should build and run with none of those modules linked. Each module should provide its own document through the existing factory mechanism. When a module is absent, every slot should still hold a usable document that does nothing, so callers never find a null pointer.

The CSubDocSet constructor reads TheFactories() and fills each member with Make<Interface, Concrete>(f.something). Probably Make uses the registered factory when there is one and otherwise instantiates the concrete type given as the second argument. That fallback is the problem. It makes this file include and name CSBookWinDoc, CRvSpeedDoc, CRvFFTWinDoc, CRvIOChkDoc, CRvRChkDoc and CRvThuningDoc. The shell therefore depends on feature code, and with the S-Book document now under editdata that dependency points the wrong way.

I'll keep the factory path as it is and change only the fallback type. Each feature interface gets a shell-local empty document: edit data, speed, FFT, I/O check, resolver check and tuning. One alternative is to drop the fallback and leave the slot null when nothing is registered. I reject it because callers probably dereference m_pSpeed, m_pFFT and the others directly, and every one of them would need a null check. CRvSettingDoc and CRvInfoDoc stay as they are because the shell owns them. The two check slots share CCheckSubDoc, but they still get separate placeholder types so each one stays distinct.

Beyond this file, the new placeholder headers have to exist, and each feature module has to register its real document in the factories before a CSubDocSet is built. The build files probably also need to stop linking feature sources into the shell. One risk is that a module which forgets to register now degrades silently to an inert document instead of failing. A test should build a CSubDocSet with no factories registered and check that every pointer is non-null and is the placeholder type. It should then register a factory for one slot and confirm that the registered type is used there while the other slots keep their placeholders.